The CP932 codec tests carry more than they need to. The list of known texts still spells out two cases of a lone lead byte followed by an ordinary byte (a control pair and a space), although the exhaustive byte-pair test already exercises every lead byte before every other byte. The large multi-threaded round-trip test also builds its text through a separate helper that nothing else uses. I'd like the suite trimmed so each behaviour is pinned in one obvious place and the big-text test reads on its own, without losing any coverage.

The known-texts test lists `Bytes({0x81, 0x0D, 0x0A})` and `Bytes({0x81, 0x20})`, each expecting an escape for 0x81 followed by the plain characters. Both begin with a two-byte sequence: a lead byte, then a byte that is not a valid trail. `EveryBytePairSurvivesUnlessItIsADuplicateCode` already walks every byte pair, so these cases add nothing. I'll drop them and extend the comment above the test to say that a lead byte before any other byte is covered by the pairs. I'll keep the 0x85 cases. One documents a lead byte from an empty row. The other, three bytes long, shows decoding resuming at the next lead byte, which the pair test cannot show. The lone lead bytes at the end of a text, and after ASCII or a kanji, stay as they are.

`MixedText` is used only by `LargeTextsRoundTripInEveryThread`, so I'll fold it into the test. The explanation of the text moves into the test's comment: every kind of character, invalid bytes at run edges, and a trailing lone lead byte. The body keeps the same `piece`, repeats it until the text reaches 1 << 20 bytes, and then appends 0x9F, exactly as the helper did. So the thread test runs on the same input. I'll write the bound as `1u << 20` so the comparison with `text.size()` stays unsigned and doesn't trigger a sign warning. I'm not adding a shared fixture or a general text generator for one caller; that would just recreate the indirection.

No production code changes here, so there is nothing new to pin. The point is that every behaviour tested before is still tested, and only the duplicates go. After the edit I'll run the codec tests to confirm the pair test still passes and the thread test still fills its four failure counters with zeros. The port-test helpers are being pruned of unused functions in the same spirit, which is separate from this file.